When a note fails during Send Text, for example because the sound server stopped or restarted, the run does not end. Send Text stays disabled, and the user has to press Abort to get the window back. There is no way to recover a lost sound output short of restarting the program. Pausing mid-run can also change what the sound device receives, not just when it plays it. What is wanted: a sound failure ends the run by itself and leaves the user's text and controls usable. The next Send Text reconnects to the sound output. A pause and resume delivers exactly the same samples as an uninterrupted run.

Right now, when a note throws during a run, the error dialog appears but the window stays in the running state. The existing test expects `SendFlag` to still be true and `Sendbutton` to be disabled after the error. Only an Abort click clears them and sets the status to "The box shows only the text that was sent." When no output exists, `PlayNote` throws "Cannot send sample until output transfer thread has been created." Nothing ever tries to open the output again. So a sound server that restarts mid-session leaves the program unable to send, and the startup test currently accepts that message.

The cause is that `SendbuttonClick` has no error path of its own. The run's state is only undone by the abort handler. I plan to wrap the whole run, including output recording setup, in a try block. The catch will end the run the way Abort would, but without touching `Memo1`. It will re-show the memo, re-enable Send, Teach and Load, and set a status saying that sending stopped, the text is unchanged, and the progress box shows what was sent. I don't want to make Abort mandatory after an error. The user did nothing wrong, and forcing a click just to get the controls back is the behaviour being reported.

For the lost output, I'll check at the start of every Send Text whether the current `OutSound1` is still usable. If it is, I re-arm it. If not, I close it, swallowing its tear-down errors, and open a fresh one. Reopening on each send is cheaper to reason about than trying to detect the server coming back in the background. `PlayNote` then only needs to refuse when the output is not fully open. Its message should tell the user to start PulseAudio or PipeWire and press Send Text again. With no server at all, the reopen itself fails, and the startup test should expect that error ("Connection refused") while the text and controls stay as they were.

Pausing is the subtler part. `WindowSendHost::PauseRequest` currently goes through `btnPauseClick`, the same path as the button. The run's own pauses should come after what has already been sent, so that audio plays out first. A pause should also probably just stop and restart the device rather than feed it anything extra. The producer must keep pumping events while the device holds every buffer, otherwise a Pause or Abort click never arrives. `CancelPause` should restart the output, which does nothing unless the output is paused.

In the sending tests, I'll rename the error test. It should assert the run has ended by itself, `SendFlag` is false, Send is enabled, and the status reads "Sending stopped: the sound failed. Your text is unchanged; the progress box shows what was sent." A later Abort click must leave `Memo1` as "EE". A second test makes the fake device fail a write with "The sound server stopped or restarted.". It checks there is exactly one error, the text is "PARIS PARIS", and Send is enabled. Pressing Send again must then add no new error, write something, and set `sentstring` to the whole text.

For the pause, I'll record one run of "PARIS PARIS" at 35/35 as the reference. Then I'll repeat it with a pause clicked during the run and resumed after a short timer that also advances the clock by 1000. The device must report exactly one pause and one restart. Its samples for the second run must equal the reference. Both sides are compared after stripping trailing zero samples, since the buffer tail is silence that can differ. Comparing whole sample vectors catches any padding or loss at the pause point, which a length check alone would miss.